Report text that contains an apostrophe breaks when it goes through text functions such as UPPERCASE, LOWERCASE, NAMECASE, FORMATFLOAT or FORMATDATETIME. A field value like "д'Артаньян" or "O'Neil" cuts the expression short. Such values should print correctly, because names with apostrophes are common.

The helper `quoted` wraps a string in single quotes so the parser can read it back as an expression literal. It does not escape anything inside the string, so an embedded apostrophe ends the literal early. Whatever follows is then parsed as garbage. Field text such as "д'Артаньян" that reaches UPPERCASE or LOWERCASE is spliced back this way and fails. Results of NAMECASE, FORMATFLOAT and FORMATDATETIME that contain a quote probably fail the same way. The fix belongs in `quoted`: double every single quote before wrapping, which is the escape the expression language already uses inside literals. Escaping at each call site would be easy to miss somewhere. I'll take the parameter by value so I can modify it in place.

The test should cover both a plain field reference and a qualified one (TXT and Q.TXT) holding a quote, with both upper- and lower-casing. It should also cover functions whose own output carries a quote: NAMECASE on 'o''neil', and FORMATFLOAT and FORMATDATETIME with format strings containing a quoted apostrophe. The results must keep the quote intact, for example "O'neil", "2'" and "05'03".